When a soup-side setting has a value it cannot take, such as "NntpMaxArticles -5", "NntpTimeout 0", a too-small NntpMaxArticleSize or a SoupBounceAddress without an "@", the warning repeats the keyword and value. They appear inside the message text and again in the context the config reader prints with it. The result is cluttered and unlike the other config warnings. Each such warning should give its message once on the "Warning: … in line N of file" line, with the keyword and value on the line below, so users can read bad settings at a glance.

At present `parse_count` takes the keyword name as a string and builds a message of the form "<keyword> <value>: a whole number of <minimum> or more is required". It hands that message to `at.warn`. `kw_soup_bounce_address` does the same with "SoupBounceAddress <value>: not a mail address". The expected output for other warnings suggests that `at.warn` already reports the keyword and value on its own, on a line after the "Warning: … in line N of file" header. If so, the keyword and value appear twice. That is probably the cause of the clutter. I still want to check `ConfigLine::warn` to be sure of how it formats its output.

The fix is to pass `at.warn` only the bare reason. `parse_count` then no longer needs the `keyword` parameter at all, so I drop it. That spares every caller (`kw_nntp_max_articles`, `kw_nntp_max_article_size`, `kw_nntp_first_fetch`, `kw_nntp_timeout`, `kw_soup_sendmail_timeout`, `kw_soup_history_days`) from spelling the keyword a second time, where it could drift from the table entry. I could instead keep the parameter and trim only the text, but a name that nothing uses only invites the duplication back. The minimum still goes into the message through `std::to_string(minimum)`, because the reader needs it. For the bounce address the message becomes the literal "not a mail address", so the temporary string goes away.

The checks themselves stay as they are. Digits only, at most 10 characters, no value above UINT32_MAX and none below `minimum` all still lead to the warning. A valid value is still stored. The bounce address rules stay too: an "@" is required, no space, tab, angle bracket or quote may appear, and a leading "-" is refused. Only the wording changes. I should search for any other caller of `parse_count` elsewhere in the project that still passes a keyword, since the signature changes.

The parameterised check tests should match the full output, not a prefix ending at "line 8 of". That means the header with the bare reason and "./q.cfg", then the keyword, value and reason on the next line, then a blank line. The existing cases for NntpMaxArticles, NntpMaxArticleSize and SoupBounceAddress need that update. Cases for NntpFirstFetch -5 and NntpTimeout 0 are worth adding, so that both a sign and the minimum-of-1 bound are pinned down.